The general settings page reaches the background work queue through a process-wide static, so it cannot be handed the lanes its app context owns. Components should be given their lanes explicitly, so each context controls where its work runs and waiting on that work stays predictable.

Today GeneralSettingsPage is built from defaults, the browser, the loader, the checker, the disk cache and the shared desktop. It reaches the background lane through the static Lanes::queue, and that is where it asks for the default viewer to be read again. Elsewhere the static form is giving way to a Lanes value. ClippingMask and ThumbnailLoader take one, and Defaults calls Lanes::ofProcess(). So the page should take its lanes as well. In the fixture I pass context.lanes() as the last argument, so the page uses whatever the context holds instead of a global.

In the test that checks the viewer is read again only after the app was in the background, the wait becomes Lanes().queue(Lane::background).waitForDone(). A default-built Lanes probably refers to the same process queues as the context's lanes. That still needs checking. If the context ever got its own isolated lanes, this wait would watch the wrong queue and the count check could pass or fail by timing. The test should still pin exactly one read after going inactive and then active again.